The open amounts of customers and suppliers are computed in two separate ways. For one partner, the amount comes from a statement that reads selected columns. For all partners at once, each source table is opened as a cursor and walked record by record, with its own copy of the rules: open items, booked invoices, and booked credit notes counted negative. The two copies can drift apart, and the cursor walk over whole tables is heavier than it needs to be. The bulk totals should follow exactly the same per-row rules as the single-partner total.

Today each DebtSource carries two functions that say the same thing. One is `owed`, which works on a `Table` cursor: it calls `OpenItemOwed` for open items, and for invoices and credit notes a small `booked()` helper checks `R_Buchung` against `kBookedBit` before it rounds `R_Brutto`. The other is `owedRow`, which works on a `table::Statement` row selected with `source.columns`. `openAmountOf` already uses only the statement form. It binds the partner number and sums `owedRow`. `openAmountsOf` instead opens a `Table` for every source, walks it with first/next, reads `R_KundenNr` through `FieldInt` and sums `owed`. The booked-bit and rounding rules therefore live twice, and a fix to one path could silently leave the bulk totals disagreeing with the single-partner total.

I could keep both forms and add a test that they agree. The simpler fix is to let the bulk path read rows the same way the single path does, so only one function per source remains. That function takes over the name `owed`. The cursor lambdas, `booked()`, and the direct use of `OpenItemOwed` in the tables all go away. The customer and supplier tables shrink to a table name, a column list and one row function, and the credit-note entry stays the negation of `bookedGross`.

For the bulk query I select `source.columns` followed by `"R_KundenNr"` from the physical table, through `db->connection().cached` as the single-partner query does. Because the partner number is appended last, its index is `columnCount() - 1`, and the row functions keep reading their own columns by their existing positions without knowing about the extra one. If a column list ever already names `R_KundenNr`, the last index still points at the appended copy. I order by rowid so the rows arrive in a fixed sequence. That matters a little because `RoundCents` is applied after every addition, so the summation order could in principle change a cent. I cast the number from `int64` to `int` to match the `QHash<int, double>` key. A NULL partner number probably reads as 0, as `FieldInt` probably did, but that is worth checking. The old loop also stopped on `isEmpty()`. A statement that finds no rows simply never steps, so that case needs no special handling. Tables that do not exist are still skipped before any query runs.

Nothing outside this file should need to change for the amounts, since callers only see `openAmountOf` and `openAmountsOf`. I still need to search for other places that build a DebtSource or reach `owedRow` by name.

A test should fill every source table with items for several partners: unbooked and booked invoices, booked credit notes, and open items. It should then check that `openAmountsOf` gives, for each partner number, exactly what `openAmountOf` gives for that partner. Credit notes must count negative, unbooked invoices must count nothing, and a missing source table, such as a database without `Gskopf.DB`, must leave the other totals intact.